kvdreport accepts exactly one data file and prints one kind of output: the human-readable summary. Scripts that check a whole directory of .kvd, .wum or learning files have to start it once per file. They have no structured output to parse and no simple way to ask only whether a file has problems.

The tool should take any number of files, read them in parallel and still print them in argument order. A file that fails to load must not stop the others. Output formats for programs are wanted (JSON, TSV), plus a check mode that lists problems. The exit statuses must stay meaningful across many files.

Today `main` rejects anything but one positional argument, with "no file given" or "give exactly one file". It then calls `report`, which builds a `kvd::Document`, loads it with `kvd::loadDocument` and turns the NoSuchFile and UnknownFormat statuses into messages. It streams the text report through `ReportWriter`. That class buffers up to 1 MiB and uses write(2) so the errno of the failed write is kept. Warnings go straight to stderr through the load options callback. All of this assumes one file, one stream and one exit code, so several files cannot be added inside it.

I'm moving loading and rendering out of this file. A loaded file becomes a `kvd::ReportFile` from `loadReportFile`. Each format renders it into a `kvd::ReportOutput` with its own out bytes, err bytes and status: `textReport`, `jsonReport`, `tsvReport` and `checkReport`. A `FilePlacement` carries the index and whether there are several files, so text can print "==> FILE <==" headers and JSON can open an array. A `reportEnding` closes whatever the format left open, for example the JSON array. Because each file renders to memory, its warnings are captured instead of printed, so they can be prefixed with the file name. Parallel loading then cannot interleave stderr.

For parallelism I use `runOrderedJobs` with a producer and a consumer. The producer renders files on worker threads. The consumer is called in index order on one side and writes out and err, so output order matches the arguments whatever -j is. I could have simply looped over the files with the old code, but then a slow file holds up everything, and the idealThreadCount default would be useless. When stdout fails, the consumer throws `OutputFailed` to stop further work; I catch it and report it once. A std::exception thrown while loading or rendering, such as out of memory, becomes a failed ReportFile that carries the error, so the other files go on.

Output now goes through stdio. That is simpler than the write(2) buffer now that stderr and stdout are interleaved per file: I fflush stdout before writing err so the two streams stay in order on a terminal. The tradeoff is errno accuracy. I keep the first errno from fwrite or fflush, fall back to EIO, and check ferror in `finish`. The existing /dev/full test expects "Disque plein", so that errno still has to come through. The closed-stdout check in `main` stays. Exit codes move to shared `kvd::ExitSuccess`, `ExitFailure` and `ExitUsage`, combined with `worseStatus`. The help text promises 3 for problems under --check, with 1 still winning, which the check renderer has to provide.

Option handling covers these edge cases. The format must be text, json or tsv, otherwise it is a usage error. --check together with an explicit --format is refused. -j must parse as an integer of at least 1. An empty file list is refused. All usage errors come before any output, so JSON never starts with a half array. `argumentBytes` now maps the whole list of decoded words back to argv bytes in order, starting each search after the last match. That way a repeated name, or a non-UTF-8 name, keeps its own bytes.

Tests should pin the following. With several files, including failing ones and duplicates, each file's output must equal its single-file run, wrapped with the headers. Error lines get the file prefix, except the "names no file" message, which already names the file. The result must be the same for -j 1, 3 and 16. The usage failures to cover are unknown format, --check with --format, -j 0, and an unknown option next to --format=json. The old twoFiles case goes away and the usage text check becomes "Usage: kvdreport". The /dev/full behaviour must stay as it is.